When a customer's picture is replaced with an image larger than a JPEG can hold, for example 70000 by 2 pixels, saving goes ahead anyway and the stored picture is silently dropped. The card ends up empty while the other edited fields are written. The same happens when inserting a new customer with such a picture. Saving should instead be refused with a message, keeping the previously stored picture untouched. The editor should come back with the chosen picture still shown, and nothing should be written for that save. Losing a customer's card without any warning is data loss.

Today storePicture writes encodePicture(Image->picture()) into customer.card whenever the picture was changed in this window. JPEG cannot hold an image wider than 65500 pixels. For such an image the encoder probably gives back an empty string, which storePicture then assigns. An empty card is also what an intentionally cleared picture produces, so the two cases cannot be told apart afterwards. Both insertCustomer and updateCustomer call storePicture and then go on to insert or update.

I will make storePicture return bool. It encodes first. When the result is empty but the shown picture is not empty, it returns false and leaves card alone. A cleared picture still yields no bytes and true. The alternative, checking dimensions up front, would duplicate knowledge of the JPEG limit, while an empty encode from a non-empty image covers any encoding failure. Both callers then refuse with "图案无法储存." and continue the loop. refuse takes the database, so it presumably rolls back any pending work. The editor reopens with its state, and other edits such as the telephone are not written.

The test stores a 40×30 card, then picks a 70000×2 BMP, changes the telephone and saves. It expects exactly that one message and the editor showing 70000×2 again. The stored card bytes must be unchanged and the telephone must still be empty after cancelling. For insert, the same picture gives the same message and the customer count stays at 1.